When the game runs in a web page against the computer, the page never learns who plays whom or who won the last match in the player's own words. The desktop title already shows this. The web page should show the same news so web players see it too.

This file is the page link. Each notice to the page goes through an extern "C" function that the page supplies, such as daxo_opponent or daxo_winner. A small TellPage wrapper in the daxo namespace then turns std::string arguments into C strings. TellPageWinner only passes a number (1, 2, or 3 for a draw), and TellPageOpponent passes a description of the sides. Neither carries the phrasing the desktop title uses. I'll add one more import that takes two C strings, who and won. I'll also add a wrapper in the same style, and declare it in the header with its meaning. Who is empty when two people play, and won is empty once the next match starts.

On the caller side, the address parser should send the who-plays-whom text with an empty won while loading. PagePlayback should hook the wrapper into the playback's computer news. The page's JavaScript still needs to define daxo_computer_news, or linking fails. Tests should pin that empty strings arrive unchanged.